The reference links table is often a file that comes along with a cloned repository, and whatever URL it gives a word ends up as an href in the generated pages. A link such as javascript:…, vbscript:… or data:… therefore runs code when a reader clicks it, even when the scheme is written in mixed case, split by tabs or newlines, or spelt with character references. Pages should leave such links out, and the run should name the affected words in one warning. The links command should refuse these URLs, and URLs with blanks or control characters. A file that is not a links table, or is a folder, should produce a warning instead of silently giving no links.

Today both prepareCommandRun and droppedFilesRun call loadReferenceLinks on the resolved table path and ignore the outcome. Every parsed link goes into the table unchecked, and a binary file or a folder at that path just leaves the pages without links. The fix belongs at load time. A new loadRunLinks can clear the table, check for a folder, check that the file exists and can be read, and check that the text looks like a links table through holdsReferenceLinks. It then parses the text and strips code links with removeCodeLinks. Each problem comes back as a warning string. For Convert File the warnings have to wait in pendingWarnings until beginRunBody, because its dialog is not open yet.

The key part is urlRunsCode. A plain lowercase prefix test on the raw text is not enough, because the browser does more work before it sees the scheme. It drops leading blanks and control characters, removes tabs and newlines inside the scheme, ignores case, and decodes references like &#106;, &#x6A;, &#0000106 without a semicolon, &colon;, &#58; and &Tab;. So the classifier has to normalise the text up to the first colon in the same way, and only then compare against javascript, vbscript and data. It must also avoid false matches. javascript: inside a query is fine, and so is a relative path like ./javascript:x. Schemes that only start alike (javascripts:) do not count, and neither does a space inside the word, which is not removed. &copy; and &#128; do not decode to scheme letters, and data with no colon has no scheme. The empty string and a lone colon must both come back false.

removeCodeLinks has to rebuild table.index, not just drop rows. When a word appears twice and only the later record is a code link, the index must point back to the earlier record. The function returns the removed words in table order, so the test expects b then a and the describe output a=a.htm;c=c.htm;. A second call on the cleaned table should return an empty list.

The tests should also cover urlRefusal: an empty result for percent-encoded URLs, and messages that contain "blank", "control character" or "run code" for the bad ones. They should cover holdsReferenceLinks as well. Empty text, a BOM followed by whitespace, and junk around an <item> all count as a table, while C source does not. On the command side, readLinksFile needs the folder check, and the usage text has to describe the new refusals.